The HTTPS client tests are flaky on a loaded machine. They assert tight wall-clock bounds: a read limit that must fire within a few seconds, a stop that must end a request within 300 ms of being set, a deadline overshoot under 200 ms, and a drip-fed reply that must outlast one second with 120 ms gaps. When CI runs test processes side by side, scheduling delays break these bounds even though the client behaves correctly.

The tests should check behaviour only: that a request ends with the right error, and for the right reason. How quickly a limit or a stop takes effect is a matter for the benchmark, not for these tests.

Today most tests here share one client built from small_limits(), with a 2000 ms connect limit and 400 ms read and write limits. The peers that are meant to go silent are silent for only a few seconds (5000 ms, 8000 ms, 20000 ms, 3000 ms), and the checks compare elapsed time with tight numbers: under 3500 ms, under 4000 ms, over 1000 ms, within 300 ms of stop_at, within 200 ms of the deadline. A machine that leaves a thread or the scripted server unscheduled for a few seconds breaks these checks. Worse, the 400 ms read limit can fire on a test that never meant to hit a limit. The drip test sends ten bytes 120 ms apart under that same 400 ms limit, so one stall of 400 ms or more cuts it.

I want to separate the two concerns. Tests that are not about limits get a client no loaded machine can trip: small_limits() defaults to 30 s for connect, read and write. Only the tests of the no-progress limits use a second client, impatient(), built with 400 ms. Every silent peer stays silent for one long span, kSilence (60 s). The check that replaces each upper timing bound is that the request ended well before that silence would have, kWellBefore (30 s). A pass then means a limit or a stop ended the request, not the peer. It says nothing about how quickly that happened, which is the benchmark's job. I considered simply raising the existing bounds, but any fixed number stays a guess about machine load. Tying the bound to the peer's own silence is the one comparison that actually tells the two outcomes apart.

The drip test needs its own client. Its limit has to be long enough to survive a multi-second scheduling gap, yet shorter than the whole answer, so that the test still shows a slow answer that keeps moving is not cut. I use twelve bytes 600 ms apart with a 6000 ms progress limit, ten gaps' worth. The body becomes "0123456789ab", and the test asserts the request took more than 6000 ms, which means it outlived the limit in total.

For the stop test, a stop at a fixed time can arrive before the request has even reached the server on a slow machine, which changes what is being tested. So the probe fires once server.seen() is non-empty. The test then asserts kind Stopped, the exact message, and that the request ended before kWellBefore, and I drop the fixed stop_at. closes_late also gets kSilence, so a stop, not the close, is what ends it.

For the deadline test, 300 ms may pass before the request is even sent, so I give it 2 s and bound the overshoot by kWellBefore. One edge case: the server records a request only after it has read all of it, and that can come after the client has already given up at the deadline. Before checking seen().size() == 1, I poll for up to kWellBefore.

The write-limit case keeps its 64 KiB send buffer but takes its progress limit from small_limits(400ms). TransportFailuresCarryTheirReason likewise switches to impatient() with a kSilence peer. What must stay pinned down: the error kinds, reasons and message fragments ("waiting for the answer", "sending the request", "stopped", "the deadline passed"), the server seeing exactly one request, and the drip test succeeding with the full body.